Converting a large G-code file to SCT does more work per line than it needs to. Every line is copied once to clean it up and copied again to parse it. The converted TCL script is also held as a vector of separate strings and written out line by line. That costs allocations on million-line inputs and differs from how the other conversion driver is moving to handle its script. I want the SCT path to read each line without those extra copies and to carry and write the script as one text. The resulting words, errors and output files must stay the same.

Today `Builder::Line` calls `gcode::PrepareLine(raw)`, which builds a new string, and then passes it to `ParseGCodeLine`. That function takes its argument by value and normalises it in place, so every line costs at least one fresh allocation plus a second pass. The parser is getting a one-pass entry point that does the PrepareLine work and the normalisation together, into a scratch buffer kept on `LineState`. It is meant to return the same words and errors as the two calls. `Builder::Line` already holds `mState`, so switching it to that entry point is a one-line change. The buffer then lives for the whole conversion instead of being rebuilt per line.

On the output side, `generate` fills `out.Script` from `script.TakeLines()`. Both `ConvertAndWriteSct` and `WriteSctFiles` then go through `writeScriptFile`, which writes each element followed by `'\n'`. The other driver is dropping its own line-by-line writer in favour of a single text. The TCL driver's old `ScriptText` appended a newline after every line. If `TakeText` produces exactly that, then `WriteTextFile` writes the same bytes as before. I still need to confirm `TakeText`'s trailing-newline behaviour so the `.TCL` file does not change. Once that holds, `writeScriptFile` has no callers and can go, and `SctConversion::Script` becomes a `std::string`. Anything else that reads it as a list of lines needs a look. An empty script still writes an empty file whenever `writeScript` is set, as the empty vector did.

For tests, the parametrised line cases should run through both the one-pass reader and the two-step path. They should check identical words, error numbers, line numbers and texts, especially around comments, `[...]` expressions, `=` and `*`. A separate test should pin the converted script file byte for byte.